Two things go wrong with the main window. On a wide screen, a window wider than 2184 pixels, or placed further right than that, does not keep its placement. At the next start it comes back at an old place or at the default one. The placement should survive a restart at any size a real screen allows.

Double-clicking the title strip of the first pane also misbehaves. It should switch the border between half and none. Instead, the share it sets is often undone straight away and the border lands somewhere else.

Today the window's placement goes into 16-bit settings fields through `Ablegen`, which quietly leaves a field unchanged when the twips do not fit. 2184 pixels are 32760 twips, so a 2560-pixel window, or one on the right half of a double screen, keeps a stale value. Reading the file is just as limited: a number beyond the 16-bit range spoils the whole Window Position key. Clamping would only put the window at a wrong place. So I widen `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` to 32 bits and have the reader accept any whole number in the 32-bit range. `Fensterposition` then assigns `Left`, `Top`, `Width` and `Height` directly, and `Ablegen` goes away. Values that fit are still written in the same form as before.

For the title strip, `picTitel_MouseUp` computes a new share from the release point whenever `Index` is 0. A double click is followed by one more release. By then `picTitel_DblClick` has toggled `Aufteilung` between 0 and 0.5 and redrawn, so the strip has moved under the pointer, and the stale release then overrides the toggle. Comparing pointer positions would be fragile. Instead I track whether a drag is in progress with a `Ziehen` flag. `picTitel_MouseDown` sets it, `picTitel_MouseUp` acts only when it is set and then clears it, and `picTitel_DblClick` clears it and also hides `picTrennZeiger`, since a drag that never finishes would otherwise leave the pointer line visible. `Ziehen` still has to be declared as a member of the form class, starting false.

Tests should pin several things. The window placement should round-trip through `Fensterposition` for widths such as 38400 and 76500. The file line should be written exactly for values above and below 32760. Reading 32767.5 should give 32768, and a value past the 32-bit range should still spoil the key. A further test should check that a release following a double click leaves the share the double click set.